The fuzz harness for the settings reader makes a private temporary directory and writes every input into a fixed TARVANE.ini inside it, then has to remove both the file and the directory at exit. The reader accepts any path, so one private temporary file is enough. The harness should be simpler, with the same checks on every input. Its header comment and include layout should also be tidied to match the rest of the tests.

Right now `Read` keeps a static `Directory` whose constructor calls `mkdtemp` on a `/tmp/tarvane-fuzz-settings-XXXXXX` template. Its destructor unlinks `TARVANE.ini` inside the directory and then removes the directory. Each input is written to that fixed name and handed to `Read_Tarvane_File`. The fixed name matters to the unit tests, which work in a fresh directory because the name is fixed. The harness passes the reader an explicit path, so here the name buys nothing and only adds a directory to clean up.

I'll turn the static into a `File` holding the same template. Its constructor calls `mkstemp` and requires a non-negative result. Its destructor does a single `unlink`. Each input is then written to `file.path` with a binary `std::ofstream`, which truncates on open, so an earlier, longer input leaves nothing behind. The same path goes to `Read_Tarvane_File`. The object stays function-local and static, so the file is still made once per run and removed when the run ends. The `Require` checks stay as they are: failing to make the file, failing to write it, and `ok` disagreeing with `s.iZone != -99`.

The opening comment now says "arbitrary files" rather than TARVANE.ini contents, and I'm shortening it to two lines while keeping the UTF-8 caveat about the round trip. I'm also dropping the blank lines between include groups and around the anonymous namespace, as in the other test and fuzz files. No new test is needed. The fuzz run itself checks that the reader still agrees with `iZone` and that readable files still round-trip.